Computing the force (pull) of a field at many points goes through a slow per-point path. Plain noise values already have a batched SIMD evaluator. We want forces at batches of points evaluated with SSE2/AVX2 the same way, so that force_at gets faster. Each result must stay bit-for-bit equal to Field::pull at that point.

Today `pull` is scalar only. It takes `const Sides*`, computes a `double` weight per corner with `weight_of`, skips any corner whose weight is exactly 0.0, and adds `weight * g[j]` into `sum[j]` through `term_step`. Vector lanes can't branch per corner, so a lane-parallel version has to keep every corner. I'll template `pull` on the element type `T` and take `SidesOf<T>` axes, so the same code serves doubles and one-point-per-lane SIMD vectors the way `noise` does. A `Skip` parameter defaults to true, and a static_assert limits skipping to `double`. The default keeps the scalar path exactly as it is now. Not skipping gives the same bits: a zero-weight term adds ±0, and a sum that starts at +0.0 is never -0, so it doesn't change. The gradient result becomes `auto` so it can return lane vectors.

Beyond this file, I'll add a batched `pull_points` next to `noise_points`, and `force_at` probably has to route through it the way `noise_at` does rather than calling `pulls_at`. The octaves test should compare `pull_points` under every supported Simd against `field.pull`, bit for bit, including points where corner weights are zero.